The turn decision code for a raised pot, and the sibling turn and river modules built on the same shared view, read hand and board facts through terse names such as `top`, `board`, `own`, `raises`, `run`, `gutshot`, `maxSuit` and `flopCA`. Some facts also come straight off the raw seat pointer (`lngOuts`, `lngFlushDrawRank`). These names are hard to read, and each street module reads the seat record in its own way. I want every street to share one clearly named vocabulary, with every decision left exactly as it is today.

The turn-raise rules decide whether to fold, call, raise or push from a handful of view fields. `Overpair` compares `pairRank` strictly against `top`, while `TopPairOrOverpair` allows equality. `BoardTwoPair` treats `board` as a code strictly between 200 and 300. Many branches gate on `own` thresholds such as 106, 109, 110, 111 and 112, on `raises` (postflop raise count), on `run == 4`, `gutshot > 0`, `turnRank == 14`, `maxSuit == 4` and `flopCA`. `DrawStrength` dereferences `*v.seat` and mixes seat flags (`booGoodFlushDraw`, `booGoodStraightDraw`) with raw seat numbers (`lngFlushDrawRank`, `lngOuts`). The logic is fine. The trouble is that a reader has to guess what each abbreviation means. `top` and `rank[3]` are two views of the same board ranking under unrelated names, and `board` could mean the cards or a score.

The cause is the shared view type, not this file. The river reader copies `lngTopRank`, `lngFlushDrawRank` and `lngHoleCardsUsed` off the seat into its own fields, and the no-pair code keeps a private `Outs` helper. So the same facts get read in several places under different names. The plan is to give the view descriptive field names and fill the seat-derived numbers, such as outs and flush-draw rank, once in the common read. Every street can then use `v.outs` and `v.flushDrawRank` the same way. The seat record stays reachable through an accessor instead of a bare pointer. The flags that have no view counterpart, like `booGoodFlushDraw`, still come from the record.

I could keep the old short names as aliases beside the new ones, or leave `v.seat->` reads in place. Aliases would leave two spellings for one fact, and the terse ones would linger. Direct seat reads would keep the per-module copying that caused the drift. So I rename outright. Every module that touches the view changes together, and the compiler flags any site I miss.

The most delicate spot is `top` becoming `boardRank[1]`. The old code already indexed `rank[3]` for the third board card, so the ranking looks 1-based with index 1 the highest card. But I still need to check that the old `top` field was filled from that same slot and was not computed separately. If it was, `Overpair`, `TopPairOrOverpair`, the top-pair `kicker` branch in `ShortHanded` and `Gap` would shift. I also need `v.outs` and `v.flushDrawRank` to hold the seat's values on the turn, not only on the river where they used to be copied. Otherwise `DrawStrength` and the `>= 12` outs test would quietly read zero.

Beyond this file, the no-pair, overpair and river modules need the same renames, which look mechanical. The river reader drops its own copies of the top rank, flush-draw rank and hole cards used, because the common read should fill them. That needs confirming. `BetterFlushCards` then takes the record through the accessor. Some long conditions will need rewrapping after the renames, but their meaning must not change.

A test should pin behaviour, not names. I want fixtures where the pair rank is one above, equal to and one below the top board card, with `category == 1`, so I can confirm the overpair and top-pair split. I want board values of 200, 201, 299 and 300 to check the exclusive two-pair range, and own-hand values right at 109, 110, 111 and 112. I also want a draw case with 12 outs and one with flush-draw rank 10 to prove `DrawStrength` still fires, plus a checked-flop versus bet-flop pair to confirm the `flopChecked` routing. Comparing the chosen action and note against the current code on the same inputs would catch any slip.